The command-line tools read the equipment file with the same field reads the screens use. Those reads take the number before a comma and carry on. A line like "65,60" gives an FID of 65 and shifts every later value up one line, and "16,5" quietly becomes 16. A screen would refuse such a value if it were typed. The tools should do the same: lines 2 to 6 must each hold one number alone, and anything else should stop the tool with a fault that names equipment.dat and the line. Well-formed files must read exactly as before.

Today `readEquipment` reads the name and then the five numbers through the shared record reader's field logic. When the reader runs short, it turns the `RecordError` into a `FileError` through `throwFromRecordError`, which names the first missing item. The field reads stop at a comma. That suits the screens' reading, but it is wrong for the command-line tools: spectrum, sweep, the batch prepare step, the engine physics and the validation runner. For them a line such as "65,60" yields an FID of 65, and every later value comes from the wrong line. A decimal comma in "16,5" truncates without any warning.

I do not want to change `readEquipment` itself, because the screens depend on how it behaves now. I'll add a stricter sibling, `readEquipmentStrictly`, and switch the tool callers to it. It reads the file line by line with `RecordReader` and the same small-file limit. Each of lines 2 to 6 goes through `readTypedNumber`, the same judgment a screen applies to a typed value. So blanks around the number, leading zeros, tabs and CR LF or LF endings are all accepted, while a trailing unit, a second number, an empty line, a non-finite value like 1e999 or stray control bytes are refused. A refusal throws `FileError` with `NotANumber`, the file name, the line number, and the offending text passed through `shownText`. That keeps an escape sequence from reaching the terminal. A file that ends early throws `EndsEarly` and says which item is missing, using the same descriptive wording for each field. The function rethrows `FileError` before its `RecordError` catch, so that catch only converts faults from the reader itself.

Line counting needs care. Line 1 is the name, so the FID is line 2 and the tilt is line 6. A file cut after the angular range should therefore report line 5. An empty file reports line 1.

Each caller only swaps the function it calls. They already catch `FileError` and pass it to `describe`, so the new faults reach users in both editions without further work. The header comment should say what is refused and what is allowed.

The test should cover two sides. For acceptable inputs, including the shipped record, padded and zero-led numbers, and LF endings, the strict and loose reads must agree on the name and on all five numbers. For each bad line, the test should pin the file name "equipment.dat" and the exact line number. It should also check that no ESC byte survives in `what()`, and that the English and Japanese descriptions both mention the file and the line.